Destroying a large value is slower than it should be, especially wide containers such as arrays or objects with very many scalar entries. Teardown already works without recursion and without allocating, so values nested far deeper than the stack can free cleanly even when memory is exhausted. That guarantee must stay. What is wanted is for the per-child cost of freeing to drop, so that releasing big documents does not add noticeable time. Shared subtrees must still only lose one reference, and lazily materialized (deferred) objects must still be emptied from their source without being materialized.

Today `Value::destroy` runs one outer loop iteration per child. Each iteration asks `deferred_with_source` about the current node, finds the child with `last_child`, lowers its refcount, clears the slot, and, unless the child opens a container, pops it with `drop_last_child`. When a container is entered, the way back to its parent goes into the child's own slot, or into `teardown_link` for a deferred object. On return, the parent's last slot is read and popped. A deferred object with a source takes one value per iteration through `take_value`. Once the source is exhausted, it is reset and its stored entries are handled like a plain object's.

The design is sound, but wide containers pay for it. Every scalar child goes through the full outer loop: the deferred check, a kind branch in `last_child`, the release logic, and a `pop_back` that touches the vector's size. The real work per child is just "drop a reference", so the overhead around it is what costs time.

I want a tight inner loop per container that walks the children and only leaves the loop when it hits a container that this was the last reference to. Walking forward by index, without popping, avoids writing to the vector's size. A `release` helper nulls the slot, frees leaves, only decrements shared nodes, and reports whether a container was opened. Because I no longer pop, returning from a child means knowing which slot to resume after. The way-back link already is a borrowed `Value` that carries `node_` and `kind_`, so I can store the slot index in its `size_` field and resume at `slot + 1`. The cast to 32 bits is fine because containers hold far fewer than 2^32 children; I'll say so in a comment. Popping from the back is the other order the code suggests, but it forces the vector write, and per-child state tracking is exactly what I'm trying to remove. For deferred objects I loop over `take_value` inside one iteration as well, and stop only when a release opens a container. On exhaustion I reset the source and set `next` to 0 so the stored entries are swept from the start. I also force `delete_node` inline, since it now sits in the hot loop.

Edge cases need care. After returning to an ordinary parent, the slot holding the link must be cleared to a null `Value` before the parent is eventually deleted. Since the link is borrowed, overwriting it must not touch any refcount. For a deferred parent, the link comes back from `teardown_link`, and the walk simply continues taking from the source; no slot index is used. When the top node finishes and `up` is null, the walk returns. Leaves whose refcount hits zero are deleted on the spot. Containers still shared are only decremented and never entered. Children are now released front to back rather than back to front, which shouldn't matter to anything that observes teardown, but it's worth a look.

Nothing outside this function should need to change. `stored_entries` replaces both old helpers for the const_cast onto the object map's entries.

Tests should cover several shapes. Very deep nesting of arrays, objects, and mixes of the two must still free without a stack overflow. Wide arrays and objects of scalars should be included. Subtrees shared with a surviving value must remain intact and usable afterwards. A deferred object whose source still holds nested containers should be destroyed mid-way. Containers should be opened at middle slots, not just the last one, so that resuming at `slot + 1` is exercised. Ideally teardown also runs under an allocation-failing allocator to confirm nothing allocates.